The layout reader's parse and load report failure through an empty optional plus an optional QString out-parameter. That clashes with the rest of the project, which has a common result type that carries a value or an error. Callers such as loadWindow and the layout tests have to juggle a separate error string. The wanted outcome is that both functions return the project's result type, so the failure message travels with the result. Messages should still be as descriptive as they are now.

Today parse catches Malformed, writes malformed.message into *error when a pointer is given, and returns std::nullopt. On success it clears *error. load writes "fileName: errorString" when the file won't open, and on a parse failure it prefixes the file name onto the parse error in place. Both have an error pointer that defaults to null, so a caller can easily throw the message away. The header already says the result is empty and *error says what and where. I'd rather the failure object itself carry that, using Result and Failure from failure/Result.h. Keeping std::optional and only adding a message type would duplicate what the project already has.

For an unopenable file I return Failure(ErrorNumber::FileNotFound, ...), which seems the closest code. Malformed input gets code 0. On a parse failure, load builds a new Failure from the file name and layout.errorString(). Otherwise it returns the Result unchanged. The header has to include Result.h and change the declarations and comment. loadWindow should qFatal with errorString() and move the value out. The test helper uses valueOr, and the test checks ok() and errorString(). The test should confirm three things: each malformed case's message mentions the right element, truncated input fails with a non-empty message and "[]" fails, and the unspoilt description reads cleanly.